The betting coupon's row boxes can only be toggled, so a caller that knows whether a box should be ticked still has to check the current state first. A box should be settable directly to on or off. Ticking one side replaces the other side's tick, and unticking a side that isn't ticked leaves the row as it is.

Right now `klikkaaRastia` toggles. If the row's value equals `puoli` it goes to 0, otherwise it becomes `puoli`. That works for a literal click, but probably not for a checkbox-style UI, now that the Veto destination is getting its own class. There the widget reports its new state, not a click. With a toggle, a stale or repeated "off" for side 2 while side 1 is ticked would tick side 2 instead. So I'm replacing it with `asetaRasti(k, rivi, puoli, paalla)`. When on, it sets `puoli`. When off, it clears only if that side is the one ticked. That way the one-tick-per-row invariant holds without the caller knowing the current value.

Every caller of the old name needs to move over. The test helpers pass `true`, and whatever UI code calls it probably needs a look too. The test should pin that turning the other side off leaves the tick in place, and that turning the ticked side off clears the row to 0.